Loading the save data at start-up does more copying and allocation than it needs to. Every file read reallocates and copies its whole buffer once just to notice the end of the file, and the games file is always decoded and split in full even when it is in the program's own plain format. Start-up should be lighter, with exactly the same results and error messages as now.

Today `read_file_bytes` sizes the string to `st_size` and loops. Before each read, if `used == content.size()`, it resizes to `max(4096, size*2)`. After the expected bytes are read the buffer is full, so the final read, the one that returns end of file, first doubles the buffer. That copies the whole file into fresh pages for nothing. Sizing to `st_size + 1` gives that last read a byte of room. A file that grew by one byte still works, because that byte lands in the spare slot and the next pass doubles as before. An empty or unstattable file still starts from the 4096 growth. I should check that the string is trimmed to `used` afterwards, so the spare byte never reaches callers.

The games reader wants to try a direct decode of the bytes first. If that fails it falls back to the general item splitting, and it needs the same errors as before without reading the file twice. So I split `read_items` into reading and an `items_of_bytes(content, name)` step, and move the `ItemFile` friend declaration in the header to that step. The trailing `\x1a` stripping and the error naming by `name` stay in the decoding step. Tests should pin three things: files whose length is exact, grows, or is zero come back byte-identical; `read_items` and `items_of_bytes` give the same items and errors; and damaged input still reports the on-disk file name.